When the window menu's Move or Size is chosen, nothing happens today, because the default window procedure ignores those system commands. Users expect to shift or resize the window with the arrow keys or the pointer, confirm with Enter, and cancel with Escape, as Windows allows.

Today DefWindowProc handles WM_SYSCOMMAND for close, minimize, maximize and restore by masking wparam with 0xFFF0. SC_MOVE and SC_SIZE fall through to `return 0`, so picking Move or Size from the window menu silently does nothing. I'll add one more branch that hands off to a tracking loop in a new move_size module. One entry point takes a flag for size versus move, since both commands share the key and pointer handling. That logic belongs in its own module, not in DefWindowProc. EndMenu also has to end an active move/size loop first, because tests and programs use it to break out of modal loops.

The tests should pin down several behaviours. The arrow keys move the window by a fixed step. Escape and a loop ended before Enter both restore the original rectangle. For Size, the first arrow picks the edge. Shrinking stops at SM_CYMINTRACK. Exactly one WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair is sent. An X11 test should check that the real on-screen window moves as well.